The driver decides whether to act as a message file's owner by calling geteuid directly. That puts a raw POSIX call and <unistd.h> in the driver. The effective-user question should be answered by the platform user-identity layer, next to the rest of the identity handling, so the driver needs no <unistd.h>.

Right now KestroveDriver::actAsOwnerOf resets owner_ and returns early unless the process's effective uid is 0 and the file's st_uid is non-zero. It asks for the effective uid with ::geteuid(), which is why <unistd.h> is included. Everything else about identities, such as identityOf and ScopedFileSystemIdentity, already goes through platform/UserIdentity.h. I want the driver to get the effective uid through that same layer. So I am adding an effectiveUserId() declaration to the header, documented as the user the process acts as to the file system and to other processes. Its definition in the platform source just returns ::geteuid(). Only the source of the uid moves. The condition and the early return stay exactly as they are.

The driver then includes platform/UserIdentity.h and drops <unistd.h>. It still uses struct stat and uid_t in actAsOwnerOf, so it needs <sys/stat.h> directly. It no longer gets those through other headers. While I am in the header I am rewrapping a couple of comments and documenting error(). Any test should check that actAsOwnerOf behaves the same for three cases: a non-root process, a root-owned file, and a root process with a file owned by another user.